The spa reservation form accepts a malformed customer email. The confirmation mail then sits in the queue until it times out, and resending does the same. The form should refuse such an address at save, the same way the mail settings already refuse bad addresses. Resending should refuse it too.

Today the address check is `valid_email(const std::string&)` in the mail services, next to `split_addresses`. It wants exactly one "@", a non-empty local part, a dotted domain with no leading, trailing or doubled dot, and no blanks, angle brackets, commas, semicolons or quotes. The spa reservation and resend code should not reach into the mail service for this. So I'm moving the function into the core text utilities as `qz::valid_email(std::string_view)` and keeping its behaviour unchanged: trim, then the same checks. I'm removing the services copy and its declaration, and pointing the comment on `split_addresses` at the new home.

Any other callers of the old `services::valid_email`, probably the mail settings, need a look so they resolve to the new one. In `SpaReservation::validate` I'm adding a check: a non-blank email that fails gets refused and focuses a new `FormField::Email`. `resend_confirmation` also refuses addresses stored before this check existed. Tests should pin down the edge cases: a leading "@", two "@", "a@b.", "a@.b", "a@b..c", an embedded blank, and surrounding blanks, which are accepted.